The routine that posts the multipart upload form re-checks every argument itself: a null response holder, a null key, title, description or tags, a null path or one that does not exist all give 82. Those checks belong at the boundary where the host's request arrives, not in the transport step. The form post should trust the values it is handed and refuse only when no libcurl binding is loaded. The tests should match.

Right now PostUploadForm opens with one long guard. It returns CLIPFERRY_BAD_ARGUMENT when the response pointer, any of authKey, title, description or tags, or the path is null, when platform::PathExists fails, or when context.binding is null. MissingArgumentsGive82 pins each of the null checks, and it also checks that the response body stays untouched. I want the form post to be a transport step working on values that are already settled. So the guard shrinks to the binding check alone. The parameter struct becomes a plain set of form values (UploadFormValues), and the connection type becomes the request settings. Keeping the null checks here would only spread one validation rule across two layers, and the two copies would drift apart. Whichever layer now takes on those checks still needs a look to confirm it covers them.

In this test file, the Upload helper builds the renamed values struct with the same contents as before. MissingArgumentsGive82 goes away, because it tests checks that no longer live here. PathsThatCannotBeReadGive82 stays, and it matters. With PathExists gone from the guard, an unreadable path or a directory still has to come back as 82 with no POST recorded. That now probably depends on opening the file for the reader failing before anything is sent, so I will run that test to confirm it. The form-description test in the other suite also needs the struct rename.